The fuzz harness for the files answer, like the other harnesses and tests, writes the error buffer size as a bare 768 and includes the old wire header. After the source split into smaller headers it should follow the project's shared error-size constant and the new answers header. Then the size is defined in a single place.

This harness feeds arbitrary bytes to tavro_parse_files. On failure it re-reads the envelope through tavro_parse_envelope so it can check which error came back. Both calls take a char buffer declared as [768], and both pass sizeof of that buffer, so the size is written out twice. The operations file used to keep its own TAVRO_ERR_LINE 768 for the same purpose, and that copy is going away. Every remaining literal is a place where the size can drift from what the library expects. The parsers also now come from tavro_answers.h rather than tavro_wire.h, so the old include has to be swapped or the harness probably won't build.

I will size both buffers, err and again, with TAVRO_ERR_SIZE. I assume tavro_answers.h exposes it, directly or through headers it pulls in, and I should confirm that before building. Because the calls keep passing sizeof, no call changes. The same swap goes into the unlock, envelope and item harnesses and into the unit tests. The fuzzer needs no new assertion. It just has to compile, and it still fuzzes the same parsers.